A sound asked for before the sound module has loaded and the audio device is open is simply dropped. On a fresh start, a key pressed in the first moments after the first game appears is silent. Such a request should instead play as soon as the device is ready, without blocking the window and without a later sound cutting it off. Volume mixers also show the game's audio stream without a proper name, icon or role. The stream should carry the game's identity, while any properties the user set themselves are kept.

Today `LazySoundPlayer::play` calls `load()`, reads `player_`, and plays only if it is already set. Until `open()` stores the player, every request vanishes, and the device takes a while to come up. The window's thread must not wait for it. So I will remember the request and replay it from `open()`. Only the latest request matters: the SDL player replaces whatever is queued with each new sound, so playing an old one later is pointless. An optional `waiting_` that each new early request overwrites is enough.

The race needs care. `play` can see `player_` as null while `open()` is finishing. So on a null player, `play` takes `mutex_` and reads `player_` again. If it is still null and `settled_` is false, it parks the file name. `open()` holds the same mutex while it plays the parked name, clears it, and only then stores `player_` and sets `settled_`. No later request can reach the player before the parked one has started, so nothing cuts it off. When the module fails to load, `owned_` is null, the parked request is dropped, and later calls see `settled_` and return. The parked sound is replayed with flags of 1 rather than the caller's.

For the mixers, the constructor sets `PULSE_PROP` and `PIPEWIRE_PROPS` to `media.role=game` plus `KELO_APP_ID` and `KELO_ICON_NAME`. It does not overwrite values the user already set. This has to happen before SDL connects, which is probably true because the constructor runs before any load. A test should start the program fresh, press at several delays after `firstGameShown`, and check by recording the null sink that both the press and the release are heard. It may also query the stream's properties through `pactl`.